Every batch of file rows sent during an import also rewrites the file spans of the folders it touches, so folders that appear in many batches get updated again and again. The spans should be widened once, when the import finishes, with the same result.

Today `BatchScript` builds each batch's script from a savepoint, the disc-claim count, the COPY, the span-widening statement from `SpansSql`, and the savepoint release. So each file batch widens its folders' spans in its own statement. I plan to gather the spans across the import instead. `Insert` will take a `PgFileSpans&` and, through `NoteSpans`, record each file row's folder and row id. It does this only after the COPY has gone through, so a failed batch leaves nothing behind. `PgImportTracker::Finish` then calls `session.fileSpans.Store(db)` first, before `DropDeletedDiscs` and the gram writes.

`Store` runs `WidenSql` once, does nothing if that is empty, and clears the spans only on success. I also add an `Add` that merges another `PgFileSpans` by feeding in its minimum and maximum per folder, which keeps each range intact. Spans for a disc deleted mid-import probably still sit in memory; I should check that widening them is harmless. A test should confirm that deleting a disc mid-import still drops its rows at once, so `GetMaxFileId` on the handle reads 0 before the import closes.